Today a host that is listening for handhelds turns away any connection that goes beyond the limits on connections still being identified (64 in all, 16 from one address). A peer can open sixteen connections from one address that never say anything, or say it very slowly. While they sit there, a paired handheld coming from the same address is refused until the identify timeout clears them. Connections that only wait should not be able to keep a real handheld out. A new arrival should get its chance, and the test should show this holds well past the per-address limit.

Right now `Service::Take` keeps two counts under its mutex, `identifying_` and `identifyingFrom_[address]`. When either count reaches its limit, `kMaxIdentifying` or `kMaxIdentifyingPerAddress`, the new connection gets `TurnAway(peer, "too many connections are being identified")`. So the oldest, idle connections keep their slots and the newcomer loses. The newcomer is the one most likely to be a real handheld in the middle of a HotSync. The only thing that frees a slot held by a connection that only waits is `identifyTimeoutMs`, so anyone who keeps the slots full keeps a paired handheld out for as long as they like.

A handheld gets identified in moments, so I want to flip the order. When a new connection would go over a limit, it pushes out the oldest connection still being identified. If the per-address limit is the one reached, the oldest connection from the same address goes. If only the overall limit is reached, the oldest connection of all goes. Raising the limits would not fix this, because any fixed number of slots can be filled. Keeping the refusal and only shortening the timeout would not fix it either, because an attacker just keeps reconnecting. Pushing out the oldest means the newest arrival always gets in.

To push out a specific connection, a bare counter is not enough. I need each identifying connection stored with its address and some way to cut it off. I plan a map keyed by a rising id, so `begin()` is the oldest entry. Each entry holds the address and a `StopSignal`, and the connection watches that signal through `WatchStop`, so raising it ends the blocked read in the serving thread. `Serve` then takes a `Turn` carrying the id, the peer and the signal, and removes its own entry once it is admitted, refused or cut. The connection that gets pushed out should fail with an error that says "newer connections from its address", so the outcome makes sense. `EndAll` also has to raise each worker's signal before joining, and the `Worker` struct grows a `cut` member. The limits become `size_t` so they compare cleanly against the map's size.

There are edge cases. The per-address check has to come before the overall one. Otherwise a single address at its limit could push out some other address's connection. Counting needs to happen while holding the lock, in the same pass that finds the oldest entry from the address. An entry that gets pushed out must not be counted twice when its thread later removes its id. I'll make removal by id a no-op if the entry is already gone. The header comment that describes rule 1 needs rewording so it says connections are pushed out rather than closed.

The existing test, `IdleAndSlowConnectionsDoNotHoldAPairedHandheldOut`, uses only 6 idle connections, which is under the per-address limit of 16, so it never tests this path. I'll run its body twice, with 6 and with 40 idle connections, plus the slow one trickling bytes, all from one address. Each round gets a fresh listener and a `SCOPED_TRACE`. In both rounds the paired sync must finish in under 3 seconds.

For the outcomes, I expect `idleCount + 2` in total. All of them except the paired sync should have been cut, either with "opening exchange" (the identify timeout) or with "newer connections from its address" (pushed out). That fixes the count of cut outcomes at exactly `total - 1`. It proves the paired handheld got through, and it proves every waiting connection was ended by one of those two causes and not by something unexpected.